The large-file load and RTF import benchmarks build a bare document set and use it directly. A set built that way no longer gets the wiring the application gives it. The benchmarks should set up their documents the way the real program does, so the numbers measure real loading and importing.

Right now this benchmark file makes a TAEHset from its services. The shared Loaded fixture then calls LoadFromFile on the large file straight away. BM_ImportRtf creates a fresh set in every iteration and hands it to TAEHtortf. The document layer now probably expects an application-level composition step after construction. The HTML and page benchmarks, the CLI dump, the demo and the test fixtures are all getting that step, so a bare set here would likely load or import differently from the app.

The composition entry point returns the set, so in Loaded I can chain the load onto it. In BM_ImportRtf I compose each new set before linking the converter. Composition happens before the peak-memory reset, so it stays out of the measured peak memory. I also need to check that the helper that generates the large file composes its own set. A useful check is that the loaded set finds the pages the generator wrote.